Several server tests repeat the same steps by hand: restore a backup into a scratch database named after the process id, open a connection to it, make sure it is dropped at the end, and close it. Every copy can drift from the others. The tests should share one way to do this, so each test reads as what it checks.

The backup snapshot test restores `file` through an admin connection opened on "pubs". It names the database `kt_snap_` plus `QCoreApplication::applicationPid()` and declares a local `DropOnExit` struct that runs "drop database if exists … with (force)". Then it opens a second connection to read counts and closes it by hand. The new-databases version test does the same with `kt_seedv_`. I want one test helper, `RestoredServerDatabase`, that takes the backup file and a short tag. It owns the admin connection, the restore, the connection to the restored database and the drop, and exposes `connection()`. The snapshot test then keeps only its counting lambda, built on `restored.connection()`, and both files no longer need `QCoreApplication`.

The order of cleanup matters. The restored connection has to close before the forced drop runs, so the helper must tear things down in that order and not lean on declaration order by chance. The names must stay unique per process, as they are now, so parallel runs don't collide. The existing assertions are the test of the helper: zero rentals and one vehicle in state 待租 in the snapshot, and the seed's stored version equal to `currentVersion()`.